Once tassik renames a batch of recordings, nothing can take that rename back. A wrong replacement rule stays wrong on every file it touched. Users running tassik from the command line need to restore the last batch's original names with `--headless --undo`. Plain `--undo` without `--headless` should be rejected as a usage error. After a successful undo, a second undo should report that the batch is already back and change nothing, rather than renaming files a second time. This matters for scripted use with no window, where the only way to recover today is by hand.

Today the headless test only checks that `--headless` reads Tassik_Data1.txt from the working directory and renames the matching files. The companion unit tests point to a journal of the last batch: keepUndoJournal, planUndo and undoLastBatch, plus a Form1 UndoButton. The command line still needs its own entry point, and it has to go through the real binary. My new test therefore reuses the CHAIN_BIN_DIR pattern and skips when that variable is unset. It creates a temporary start directory containing a rec folder with a!.ts and b!.ts, and a settings file naming rec, "!" and "_".

The test runs tassik four times through one small helper. The helper sets the working directory, waits up to 30000 ms, checks the exit code, and requires a substring in combined stdout and stderr. The first run is `--headless`. It should print "b!.ts → b_.ts" and leave a_.ts and b_.ts. Next, `--undo` alone should exit with 2, and its output must mention `--headless`, so the user sees the flag is needed for a non-window undo. Then `--headless --undo` should exit 0, print "元の名前に戻しました: b_.ts → b!.ts", and restore a!.ts and b!.ts. Finally a repeat undo should exit 1 and print "元に戻してあるため、何もしません".

The exit codes need care: 0 for a real undo, 1 when there is nothing to do, 2 for bad usage. A repeat undo must be refused, which means the journal gets marked as used once the undo finishes. The unit tests cover the finer cases: a taken old name, a file changed since the rename, and an undo cut short. I leave those out of the headless test and pin only the end-to-end contract. The headless rename also has to record its journal, which argument parsing probably needs to handle.